The admin import can already read RedNotebook and Almanah diaries, but `--from lifeograph` is still refused, even though the option's help text names Lifeograph. Users moving from Lifeograph need their dated entries, tags included, brought in. They also need clear messages for diaries that cannot be read, such as encrypted ones or another version.

The header declares only `LifeographFormat::read(path, take, skipped)`, with a one-line comment calling it an unencrypted Lifeograph 2 diary file. I'm writing down the format contract in that comment. The file starts with "LIFEOGRAPHDB", then "V 2000" and "E n". Each entry keeps its date packed into a number. Its text comes as one "Ep" line per paragraph, and the first paragraph is the title. Several entries on one day are joined in order with a blank line between them. Chapters, undated entries (tags among them) and trashed entries are left out, but counted in `skipped`. A ":name:" tag stays in the text and also goes on the day's last line.

I'm also adding `readBytes`, which takes the diary's bytes plus a `shownPath` for messages. That makes the parser testable on generated input without touching disk. The CLI's `IsMember` has to accept "lifeograph". Tests should pin down the exact text of merged same-day entries, the skip-count message, identical results when the line ends are CRLF, and the errors for encrypted and other-version diaries.